When the SDL audio output is closed, for example to reopen it with a different audio format, the tail of the sound being played gets cut off. The queue may already be empty, but the device's own hardware buffer is still playing. Closing should let that last buffered audio finish so the ends of sounds are not clipped.

Right now `close()` calls `SDL_CloseAudioDevice` as soon as `device_` is non-zero. SDL's queue can be drained while the device still holds up to one buffer of `have.samples` frames that has not yet been heard. A format change goes through close and reopen, so the end of that buffer is dropped. SDL does not report how much of its internal buffer is left. So I work out the buffer length in milliseconds when the device opens: samples × 1000 / freq, plus 2 ms of margin, or 0 if freq is not positive. On close I sleep that long. Polling `SDL_GetQueuedAudioSize` alone cannot help, because it is already zero at the point where the cut happens.

The wait should only happen when it matters. If the queue still holds data, that data is discarded anyway, so there is no tail worth waiting for. If nothing has been queued recently, the device is silent. So I record `SDL_GetTicks()` in the queue path and delay only when the queue is empty and the last queue call was less than 1000 ms ago. That avoids a pointless stall when closing an idle device. The unsigned subtraction of ticks still gives the right result across wraparound. For a test I would check that close blocks for about `bufferMs_` right after queuing audio, and returns without delay when idle or when data is still queued. Testing this needs real or dummy SDL audio.